Widening a path with a dashed pen should be charged for every dash it makes, just as stroking the same path is. Today a dashed pen only seems to cost its dashes when a path is drawn. So a metafile can widen a long path with tiny dashes, never draw it, and still turn it into a great many figures while staying within its draw allowance.

In `strokeDevicePath` the dash charge is worked out inline. It sums the dash pattern times the pen width into a period. From that it estimates the dash count as the length over the period, times half the pattern's entries, plus the path's element count. A period of zero or less falls back to a solid line. The widen-path handling probably charges only for the path's elements and outline. Qt's stroker still lays one figure per dash along the path, so the cost scales with dashes that are never paid for. I'll pull the estimate into a free function, `dashesAlong`, that takes the path, its length, the width and the dashes. `strokeDevicePath` will use it and switch to solid when it returns zero. The widening code will charge `dashCount * kPerDash` from the same function, which keeps the two from drifting apart.

The edge cases are a solid pen, which returns zero, and a pattern of zero total length, which also returns zero and is treated as solid. The test builds a 1500-point polyline zigzagging across the whole image inside BeginPath/EndPath and then WidenPath, with no drawing at all. The budget is the metafile's own allowance. With a solid pen `playEmf` should succeed. With a one-unit {1,1} user-style dash it should fail.